Reading a sum-of-products form can be noticeably slow when the form is large, up to around a hundred thousand terms. This happens both when a function's part is expanded into minterms and when a user's answer is checked against the function. Every letter of every term is matched against the variable encoding from scratch. I want reading terms to cost only a constant amount per letter. The outcome must not change: the same cubes are accepted, and a term with a foreign or repeated letter is still rejected, with the same messages in the check.

Today `CzytajSkladnik` takes the term and the encoding string. For each character it uppercases it, calls `kodowanie.find` to get its position, and turns that position into the bit `l - 1 - p`. The same work happens again for the next letter and the next term. Both callers loop over every `+`-separated group: `MintermyCzesci` for the function's text and `SprawdzPostac` for the user's form. So a large form repeats a linear scan of the encoding for each letter, and the encoding never changes within one call. That is the cost I want to remove.

The code already suggests the fix. The canonical letter path keeps an `int bitLitery[26]`, and I'll do the same here. I'll add a small struct that holds the bit of each letter A..Z, or -1 for a letter the encoding lacks. Each caller builds it once, before its loop over the groups, and passes it in along with the length `l`. `l` is still needed for `Wolne`, and `SprawdzPostac` already has it. `CzytajSkladnik` then rejects anything outside A..Z after `toupper`, and anything whose entry is negative. The repeated-letter test against `Wolne` stays as it is. I'd rather not cache the table across calls: building it is trivial next to a pass over the form.

There are a few edge cases where the two versions could differ. Old code would accept a non-letter character if the encoding happened to contain it. The new code rejects everything outside A..Z, which only matters if encodings can hold such characters; that probably isn't allowed, but the encoding's validation still needs a look. If the encoding named a letter twice, `find` returned the first position, while filling the table front to back keeps the last one. That needs the same check, and an encoding should never repeat a letter anyway. Lowercase input letters are still accepted through `toupper`. An encoding of 32 or more letters behaves as before, since `Wolne` is computed the same way and the bit shift is unchanged.

Tests should pin the old behaviour on both paths. A valid term should give the same `Wolne`, the same minterms and the same coverage result. A term with a letter outside the encoding, a repeated letter, lowercase letters, or a non-letter character should each give the result it gave before. An empty term in `SprawdzPostac` must still produce the "nieprawidłowy składnik" message. It would also help to run a form with many terms through both callers and confirm the results are identical.